KMZ layers written by the window and by the command line are compared only entry by entry, not byte for byte, because each archive entry's timestamp is the time of writing. The same workbook should give the same KMZ, identical to the byte no matter when or how it is written. The test should demand exactly that.

Today ExpectSameLayer in the MoreOptions fixture splits by file type. For anything that is not a KMZ (tessaro::IsKmzName is false), it compares the window's file and the cli/ file byte for byte. For a KMZ it checks that the entry lists from unzip -Z1 match and that doc.kml comes first. Then it compares each entry's contents through unzip -p. That allowance exists only because the entries carry the time they were written. Once the KMZ writer stamps entries with the workbook's time, probably a change in the archive code that I still need to check, the allowance hides real differences such as compression.

So I compare the whole file byte for byte in every case and keep only one KMZ-specific check: the archive opens and its first entry is doc.kml. Once the bytes are equal, the per-entry and listing comparisons of the cli copy add nothing. I update the comment to say a KMZ matches too. The edge case is two writes that fall in different seconds. The test should fail then if the writer still uses the time of writing.